When a key is pressed on the rendered keyboard, the change is too faint to read at a glance. A black key that goes down hardly differs from one left up. Its top face even gets a little brighter, and its front face and edge highlight dim only a bit. A pressed white key's brown shade is light. Black keys also travel less than white keys. The ivory grain is per-pixel speckle, which looks like digital noise and not like a material. Pressed keys, black keys above all, should be plainly visible, and the ivory should have a softer, more natural texture.

At present the key painters draw a pressed key by sinking it and shading it. The white key sinks by whiteSink, which is 6, and the black key by blackSink, which is only 5. A down white key gets a warm brown wash of 0x2e3a2a18 over its length, followed by gradients from the rail and from the neighbouring keys. A down black key in paintBlackKey has a top-face gradient whose 0.85 stop is ebony.brighter(0.1f). That is the wrong way round: the pressed key picks up a slight sheen when it should go dull. Its left-side reflection drops from 0x2a to 0x12 white, its front face is ebonyFrontTop.darker(0.5f), and the edge line drops from 0x70 to 0x30 white. Each of these steps is small, so up and down look too much alike.

I'll widen the gap from both ends so the change can't be missed. The black key will sink 7 instead of 5, one more than the white key, because its short travel is the weakest cue. The pressed top face will use plain ebony at the 0.85 stop, with no brightening, so a down key loses its sheen. The up reflection will rise to 0x34 and the down one will fall to 0x08. The front face will darken by 0.8 when down. The edge line will be 0x80 up and 0x20 down. On the white side, the brown wash alpha will go from 0x2e to 0x40. I'll leave the rail and neighbour shadow gradients alone, since they already read well, and changing the wash keeps the ivory warm without greying it. The other option is to make the down colours darker and keep the up colours as they are. But strengthening the up-state reflection and edge also makes resting keys look glossier, so the pressed state stands out more, and that's what I want.

For the grain, addGrain currently gets 1.4f * whiteNoise(x, y, 41u). That is independent per pixel, and it shows up as speckle. I'll switch to valueNoise(float(x), float(y), 3.0f, 3.0f, 41u) at 1.6f. This gives a smoothly varying pattern over a scale of roughly three pixels, which is closer to ivory grain. I raise the amplitude a little because smooth noise probably reads weaker than speckle at the same strength. The seed stays 41u and the mask lambda is unchanged, so the grain still covers only white-key pixels from keyMapLevels. As the comment says, it is the same at every press, so only the key moves. I need to check that valueNoise has the signature I'm assuming and returns the same range as whiteNoise, probably centred on zero.

There are edge cases. A larger blackSink shifts the top face and the sloped front, so I should make sure the sunk top face doesn't overlap or expose gaps against blackFrontRow at 76. The heavier white wash has to stay subtle next to a pressed black key.

For testing, the band images will change, so any stored reference renders need regenerating. I'll compare crops of up and down keys so the contrast gain is easy to check by eye. A useful check is that a pressed black key's mean brightness is clearly lower than an up key's across the top face, reflection and front. Another is that the grain comes out the same across repeated renders, and that paintBand stays deterministic for a given press set.